The host interface that every shell implements makes each shell answer for windows. Browser mode has none and can only return nullptr for every lookup. The interface should describe what all shells actually share. Window lookup should be offered only by the shells that have windows. Start-up and second-launch handling should still work in browser mode, skipping the window steps there.

Today `host::Host` declares `find_window`, and browser mode implements it only to return nullptr. `on_setup` takes a `Host&` and calls `host.find_window(kMainWindow)`. `on_second_launch` does the same before it unminimizes, shows and focuses the window. The desktop-only capability sits on the type every shell shares. The header is also gaining timers, so this is a good moment to trim the shared surface. I move window lookup into its own `DesktopWindows` interface. The hooks then take a nullable `DesktopWindows*` instead of reaching through the host. A null pointer means "no windows", which is clearer than a lookup that always fails. I keep it as a separate interface rather than a `Host` method that returns an optional, so shells without windows never mention windows at all.

In this file, `on_setup` now takes only the windows pointer and returns early when it or the window is null. `on_second_launch` takes both the host and the windows pointer and guards the window steps the same way. `run_browser` passes nullptr to `core.bind`, so the bind signature and its callers need updating. So do the desktop shells, which must pass their window lookup in. The fake host should expose a `windows()` that gives null after `set_has_window(false)`. Tests should pin down that both hooks still log and skip the window calls when given null.